The source and test files do not follow one consistent formatting style. Comment alignment, line wrapping and the layout of switch cases differ from file to file. Bring every file into line with the project's formatter so that later diffs show only real changes and not whitespace noise.

In the readMove test, the trailing comments on the "E2E4" and "e7e5" cases sit three spaces after the statement. The formatter wants two spaces there, because it lines up trailing comments on consecutive lines two spaces past the longest statement. Other files have the same drift: switch cases with the return on the same line, hand-padded comment columns, and long initializer lists wrapped by hand. These do not match what the formatter produces. My approach is to run the formatter over the whole tree and accept its output. Fixing the one line by hand would leave the other files inconsistent, and the same problem would come back on the next edit.

Nothing here changes behaviour. The assertions, the strings and the expected values all stay identical, and only whitespace moves. No new test is needed. The existing suite should still pass unchanged, which confirms that the reformatting touched nothing but layout.